Loading a very large word list, gigabytes in size, freezes the window for long stretches: it stops repainting and stops responding to input. The load should go on in small, evenly sized pieces so the window stays responsive for the whole load.

Today readBlock reads up to room bytes straight into dict.text_, into memory that is committed but probably never touched. The first write to each of those pages happens inside ::read. readLines grows dict.lines_ with commit to count lines plus kStepBytes, also without touching the pages. So the cost of faulting pages in probably lands in unpredictable places, outside the step the pacing measures. With a huge list, those hidden costs add up to visible stalls.

Populating the whole committed region up front would only move one large stall to the start. Instead I populate exactly the range about to be read: textUsed_ through room bytes, and room is capped at kStepBytes. I also ask commit to populate its new region; that growth is bounded by about kStepBytes too.

I still need to check how populate handles a zero-length range and whether it can fail. The ENOMEM path that reports CannotRead must keep working.

WindowHost needs a matching eventsProcessed hook. It resets lastPassEnd_ and lastReading_ so time spent handling events is not charged to loading. Callers still have to invoke it.

A test should load a large list while events are pumped. It should check that the gap between passes stays bounded and that the loaded text and lines come out intact.